In the disconnected machines dialog, the ping result column shows only a short preview of the result, and four lines rarely fit the column. The result gets cut off with no way to read the rest. Hovering over the cell should show the whole ping result.

Right now `rowChanged` builds a preview string with `PingResultPreview` from the list's `kPingResultField`. It then either updates the text of the existing item in `PingResultColumn` or creates a new one with `cell(result)`. There is no tooltip, so any text the column cuts off can't be read. The fix is to set the tooltip to the same string. To avoid doing this in both branches, I'll first make sure the item exists by creating it with `cell({})` when it is missing and inserting it. Then I set both the text and the tooltip on that one item.

I'll convert the preview to a `QString` once and reuse it for both. The tooltip shows the preview text, not the raw field. I'm assuming the preview keeps the content and only shapes it, but that still needs a check inside `PingResultPreview`. The existing `columnCount() > PingResultColumn` guard stays as it is. A test should confirm that after `rowChanged` the ping cell's tooltip equals its text, both for a newly created item and for one updated in place.